The relaxed matcher currently has two ways to run a pass. One pass at a time uses the lazy DFA; any other pass running at that moment, and every pass when the DFA limit is zero, follows positions byte by byte instead. That second path gives up (Narrow returns false) on texts that keep many partial matches alive, such as long runs of one byte, and it needs its own start tables. The matcher should always narrow through its bounded DFA, giving up only when a single text needs more states than the DFA may hold. Tests need a way to check how many states it holds.

Today the matcher builds Glushkov positions for every covered pattern and keeps two engines over them. The lazy DFA (firstPositions_, dfa_, guarded by dfaMutex_) serves one pass at a time. Any other pass, and every pass when dfaMaxStates is 0, goes through NarrowByPositions. That path keeps the reached positions after each byte and restarts patterns at every byte. To restart cheaply it carries a good deal of extra state: starters indexed by byte through starterBegin_, a 2^16-bit startTriples_ table for starts whose first three bytes take few values, plainPairs_ and startPairs_ for the second byte, and followClassOf_ for the bytes any follower takes. It is capped at kWorkPerByte steps per byte, and past that cap Narrow returns false.

The trouble is that this second engine is the weak one. A text like two thousand 'q's against patterns of the form q[^\n]*q[^\n]*q… keeps dozens of partial matches alive. The position path hits its limit and narrows nothing, while the DFA handles the same text easily, because once its states exist each byte costs one lookup. So whether a text gets narrowed depends on which thread happened to hold the lock. That is a poor promise, and it comes with a lot of code for a fallback.

I'll drop the position path entirely and have every pass use the DFA, taking turns on the mutex. I could give each thread its own DFA instead, but that multiplies the kDfaMaxStates and kDfaMaxTableBytes budget by the thread count. I could also keep the fallback for lock contention, but that keeps exactly the limit I want gone. A warmed DFA pass is probably short enough that waiting for it costs less than running a pass position by position. The header's promises then change. The old work limit is replaced by the bound on the DFA: at most kDfaMaxStates states and kDfaMaxTableBytes of tables, starting afresh when full. A text that alone needs more than that changes nothing and Narrow returns false. The dfaMaxStates constructor argument stays only as a smaller limit for tests.

Edge cases follow from that. When the DFA fills midway through a text, it can start afresh and carry on. But if one text by itself exceeds the limit, the pass must report failure and leave mayMatch exactly as it was. I need to confirm that results only reach mayMatch after the pass succeeds. After such a failure, the next text must be narrowed normally by a fresh DFA. StateCount() exposes the state count so a test can check that the bound holds.

What else goes: the constructor no longer needs startsByByte, MarkTriples, TripleBit, MayStartAt or the follower byte classes. What remains is just sets_ and setOf_ for each position's byte set, patternAndLast_, followBegin_ and follow_, and first_ for where matches start. Because follower classes no longer take ids, the 16-bit guard becomes sets_.size() plus the builder's byte count instead of twice that. Comments in both files should describe a single DFA built one state and one move at a time.

For tests, the parameterised pass suite loses its 0 case and keeps the full limit plus a small one (12) that keeps filling up. A new test should use a[ab]{10}c and xyz with a 100-state limit and a long random a/b text. It should check that Narrow returns false, that mayMatch is unchanged, and that the state count stays at or under 100, and then that "a b xyz" rules out the first pattern only. The many-q case should then confirm that a DFA-backed matcher narrows it correctly.